The line converters from UTF-8, EUC-JP and ISO-2022-JP to Shift_JIS are slow on long text and carry more per-byte checks than they need. They should run faster while producing exactly the same bytes for every input, including truncated sequences, output limits, unknown escapes and lines that end mid-character. A UTF-8 overlong NUL is a special case inside the fast UTF-8 path today. It should instead count as a unit with no plain form, so it gets whatever handling the full conversion gives it, and the fast path and the full path stay consistent.

Each converter today tracks its position with a `written` index and rereads `output[written]` for every byte it stores. In the checked path of `Utf8ToSjisByUnitForms`, every store also runs a limit check that returns early. Each unit pays for an explicit `unit == 0` test. Because `kNoUnitForm` is 0xFFFF, which sits in the two-byte range, the code can only trust `IsSingleByteForm` (form < 0x200) and must compare against `kNoUnitForm` before it writes a pair. `JisToSjis` loops once per byte or pair and parses escapes inline. `EucToSjis` tests ASCII first, although kanji pairs are the bulk of EUC text.

My plan is to write through a running `out` pointer and compute the count once at the end. In the UTF-8 routine, an early exit becomes `break`, and `written` is set from `out - output` before the true return. A return of false now leaves `written` at 0 rather than a partial count. I think callers ignore it in that case, but that still needs a look.

For the unit forms, I move `kNoUnitForm` to 0x0001. That value is nonzero, so the cache can still use 0 to mean "not looked up yet". I add `IsDoubleByteForm` (form >= 0x200) and narrow `IsSingleByteForm` to 0x100 through 0x1FF. The common double-byte case is then a single comparison, and the no-form case falls through to the end. I also change `LookUpUnitForm` to give U+0000 no form, so the per-unit zero test can go. The consequence is that an overlong NUL makes the fast path return false and the text goes through `Utf16ToCp932`, which presumably ends it there. The three-byte decode keeps its modulo-65536 result: masking the lead with 0x0F is the same as masking with 0x1F and then with 0xFFFF.

`EucToSjis` will test `first >= 0xA0` first. The `second == 0` check only matters when `second` is below 0xA0, so it moves into that branch. The output is unchanged. For `JisToSjis`, I considered keeping the single loop and only swapping to pointers, but the inner dependency per byte is the cost. Instead, double-byte mode runs a tight loop over pairs while the byte is not a control and `at[1]` is not NUL. When the loop stops on a non-control byte, that means half a pair at the end, so the routine stops, as it does now. Single-byte mode copies bytes until it reaches a control. Escape parsing moves into a `FollowEscape` helper that advances `at` and may copy an unknown escape to `out`. It returns false when the line ends inside the escape, and the caller breaks as before. A line-end control still clears double-byte mode.

Edge cases I need to hold steady are these. In the checked UTF-8 path, a double-byte form with one byte of room left must stop without writing. A two-byte or three-byte sequence cut off by the end must stop the units. In EUC, a 0x8F or 0x8E followed by NUL must behave as it does now. In JIS, escapes like ESC $ ( D consume four bytes and unknown designators copy two bytes.

Tests should cover each of those cases. They should also check that C0 80 now yields the same bytes as the long path, and that `kNoUnitForm` is classed as neither single nor double byte. Throughout, the output must stay byte-identical to the current behaviour on a varied corpus.